The copy that escapes a line body handles its last few bytes one at a time whenever fewer than eight plain bytes lie behind the end, as in very short bodies or tails right after an escaped byte. Those cases are common, so they should go out in a couple of whole moves too, with the output unchanged.

Today `put_body` finishes with a shortcut. When at least eight bytes ending at `stop` go back only into bytes that went out unchanged (`stop - plain_from >= 8`), and none of those eight is special, it copies them over their own earlier copy and returns. In every other case it falls to the byte-by-byte loop. That includes a body shorter than eight bytes, or a tail just after an escape. Because `plain_from` is never past `p`, `stop - plain_from` is at least `rest`. So the missed case is a plain tail of fewer than eight bytes with too little plain output behind it. Reaching back eight bytes there would overwrite escaped output or go before the start, so that trick cannot simply be widened.

For a tail of four to seven bytes I take the first four and the last four, which overlap and together cover every byte. I pack them into one 64-bit word with a new four-byte load in the byte-scan helpers and test that word with the existing `special_marks`. If it is clean, two four-byte copies write the tail, and neither reaches outside `out`. Nothing is written before the check passes, so a failed check leaves the byte loop to handle the tail as before. The same holds when the eight-byte check fails, and for tails under four bytes.

Tests should cover tails of exactly four and of seven bytes with nothing plain before them. They should also put a special byte first, last, and in the overlap, and check the result against the plain escaping loop.